The FILETIME conversion arithmetic is written out several times across the code. The file holding the platform seam keeps its own private 1601-to-1970 tick offset and uses a bare 10000000 wherever it converts seconds. The shared time helpers repeat the 11644473600-second gap, once inline and once as a local constant. The 1904 file time is a hand-written literal. These copies can drift apart without anyone noticing. All FILETIME conversions should get their epoch offsets and tick rate from one shared definition, and no conversion result should change.

In this file an anonymous-namespace fileTimeEpoch holds 116444736000000000, the number of 100-ns ticks between 1601 and 1970. pcGetModTime subtracts it and divides by 10000000. pcSetModTime multiplies by 10000000 and adds it. fileTimeOf does the same for a timespec, adds tv_nsec / 100, and clamps negatives to zero. The shared time helpers hold the same facts in other forms: fileTimeToDos subtracts a raw 11644473600, macDateToFileTime has its own local copy of that constant, and fileTimeOf1904 is a standalone literal. Nothing checks that these agree.

I plan to put the primitives in the shared time header: secondsFrom1601To1970 and fileTimeUnitsPerSecond, both int64_t. fileTimeOf1970 and fileTimeOf1904 are then derived from those and secondsFrom1904To1970. The local fileTimeEpoch goes away, this file includes base/format.h, and its three conversions use the shared names. A local alias in this file would be the smaller edit, but it is the kind of duplicate this work is meant to remove.

fileTimeOf1970 should be int64_t, not uint64_t. The arithmetic here is signed: pcGetModTime subtracts it from a signed tick count, and fileTimeOf depends on a negative result to clamp. An unsigned constant would pull the expression into unsigned math, and instants before 1601 would wrap instead of clamping. In macDateToFileTime, the sum is now multiplied in signed 64-bit before the cast to unsigned, and the range of Mac dates stays far from overflow.

A test should pin the derived values: fileTimeOf1970 == 116444736000000000 and fileTimeOf1904 == 95616288000000000. It should round-trip a known time through fileTimeOf, and check that a time before 1601 still gives 0.